The exit question is a bare form whose only own behaviour is a separate opening routine. It should behave like the other menus: appear over a darkened screen and treat Esc as staying where the player was. After it closes, the game object should run its pending state change again, so leaving or staying takes effect.

Today CExitMenu derives from CInterfaceForm, takes a CBaseObject parent, and declares its own virtual Open() to start the opening. Every menu repeats this kind of opening code. The other menus are moving onto a shared CMenuFrame base, for example the difficulty choice and the bonus notice, or onto notice and profile boxes built on it. Those bases take a CGUIBaseObject parent. The exit question should follow the same pattern rather than keep its own Open().

So I rebase it on CMenuFrame and change the constructor to take a CGUIBaseObject parent. I move the constructor out of line and drop the Open override. What it needs comes through three protected hooks. FindWidgets looks up its widgets. Cancel handles Esc by keeping the player where they were. OnClosed asks the game object to run its state change again. The code that creates the menu has to pass the new parent type, and that call site still needs a look. A test should check three things. Esc closes the menu without quitting. After the menu closes, the state change runs exactly once. The menu opens over the darkened backdrop.